Kiosk settings files are written as UTF-8, but staff sometimes edit a single line on Windows, where the editor saves that line in the ANSI code page (1251). The file then holds mixed encodings, and names come out garbled: either the edited line or the untouched UTF-8 lines are misread. Each line should be read correctly whatever its encoding. Saving the file should leave it fully UTF-8, so it rereads cleanly and names survive, including characters that 1251 cannot hold.

The loader already falls back to code page 1251 when a file is not UTF-8, as the existing test ReadsCodePage1251WhenTheFileIsNotUtf8 shows. The decision is probably made once for the whole file, though. One 1251 line among UTF-8 lines then makes the whole file invalid UTF-8, and every UTF-8 line gets decoded as 1251 and turned into mojibake. That is the case a Windows edit of one line produces.

I want to decide per line instead. Each line is tried as UTF-8 first and is decoded as 1251 only if it fails. A Cyrillic line in 1251 is almost never a valid UTF-8 byte sequence, because its high bytes do not form proper lead and continuation patterns, so the check is reliable enough in practice. I considered trying to sniff the encoding of the whole file more cleverly, but it cannot help: no single encoding fits such a file. A leading BOM must still be stripped, and CRLF endings must still split lines as before. Writing stays UTF-8 for the whole file. That is the only choice, because a name such as "Зал ☕" has no 1251 form, so saving in 1251 would lose data.

The test should build a file with a BOM, CRLF endings and three sections. The middle name is encoded with toCp1251 and the other two are UTF-8, chosen to include «» and ☕. All three names must read correctly. After a write and UpdateFile, the saved bytes must contain the former 1251 line as UTF-8, and a fresh TIniFile must read all three names again.